The chart widget carries a helper that turns a map of monthly totals into points and a turnover summary, along with its own result structs. Its gap filling is quirky: gaps are judged on month numbers alone, so nothing is filled across a year end, and fillers take the later key's year. As far as I can tell the program probably does not call it. I want the widget to offer only the point, title and hover functions the program uses, so nobody relies on or has to maintain this behaviour, and its tests should go with it.

Today `CSatGraph::SetMonthlyTotals` takes a `std::map<QString, MonthTotal>` keyed "YYYYMM". It clears the graph, walks the keys in order and adds a point labelled "YYYY - MM" for each. Where the month number jumps forward by more than one, and not by 11, it adds empty points for the missing months, labelled with the current key's year. It returns a `MonthlySummary` of turnover and month count. Because only month numbers are compared, a span like 201011 to 201102 gets no fillers, and 201003 to 201106 gets fillers for April and May 2011. The header comment admits this, and the parameterised `GraphMonthGaps` test pins these quirks down.

Before I remove it I still need to search the project for callers of `SetMonthlyTotals`, `MonthTotal` and `MonthlySummary`. I expect none outside the tests. Fixing the year-end logic would mean keeping and growing code the program probably does not use, so removing it is the leaner choice. If the history view ever needs monthly bars, it can be rebuilt with proper calendar arithmetic. I am not going to keep the current gap rule just because it is tested.

What has to go: the method in the source file, its declaration and doc comment in the header, the two structs, and the `<map>` include, which only these used. In the test file, `GapCase`, the `GraphMonthGaps` suite with its instantiation, and `GraphSummary.AveragesOverMonthsWithOperations` all go. `GraphPainting` and the `hasDarkPixel`/`render` helpers stay. No new test is needed. The check is that the project and the remaining graph tests still build and pass, which confirms nothing else depended on the removed types.